The viewer's main window exposes its insides directly: callers set `IniPath`, flip `State.SwitchLaunch`, read `Images`, `Config` and `State`, and call `ShowImages` or `OpenFiles` on the window itself. That makes the window hard to change and ties benchmarks and tests to its fields. The session data and its operations should live behind one owned object that callers reach through the window. The pipeline benchmark has to follow that new shape.

Today the pipeline benchmark reaches straight into `TfMain`. In `OpenViewer` it sets `m.IniPath` in the construction callback. In `KeyBurst` and `StartUp` it sets `main->State.SwitchLaunch = true` before `close()`, so that no settings are left behind. It also includes the image control from `viewer/ImageControl.h`. The window is being split up. Session state, settings path, image list and config move into an object reached through `Session()`, with setters such as `SetIniPath` and `SetSwitchLaunch`. The image control header moves under `viewer/common/`. Once that happens, this file no longer compiles.

The fix is mechanical. I point the include at `viewer/common/ImageControl.h`, replace the field writes with `Session().SetIniPath(ini)` and `Session().SetSwitchLaunch(true)`, and keep everything else alone. `main->Pipeline().DecodesStarted()` stays on the window, and so do the `PageLoader.h` and `MainWindow.h` includes. One ordering point matters. The ini path must still be set inside the construction callback, so it takes effect before the settings load. Setting it after construction would read the wrong file. The other benchmark and the main-window and page-loader tests need the same rewrites. Some of those also use `ShowPage`, `OpenFiles` and `DropPaths` on the session, plus a `FindAction` helper. Building and running the benchmarks and test suites should confirm that behaviour is unchanged, in particular that no settings file survives a run.